The Year field currently accepts any integer, including zero, negatives and huge values like 123456789. A year outside the calendar's range of 1 to 9999 is not a real day, and its day number would overflow the field. Such years should be reported as unreadable.

Right now the Year case in the field dispatch passes the text through `read(readInteger, text)`. That means anything `readInteger` parses becomes the year: "-4", "0" and "123456789" all pass. The day number is built roughly as Year × 366 plus the rest, so a year far past 9999 doesn't fit the field. I'll add a small `readYear` wrapper that calls `readInteger` and then keeps the value only when it lies in 1..9999. Otherwise it returns nullopt, so the existing `read` path treats it the way it treats any other unparsable text. I'm not putting the bound inside `readInteger` itself, because Month and probably other fields share it and have their own ranges.

The tests should pin both ends: "1" and "9999" are accepted, while "0", "10000" and "2147483647" are rejected. "123456789" and "-4" are now unreadable. Blanks, leading zeros, "+4" and letters behave as before.